Under AddressSanitizer, a view test that hands an already destroyed widget to Qt can pass. The freed block keeps its old bytes and Qt's code is not instrumented, while a plain build reuses the block and corrupts its heap. Such tests should fail under the sanitizer build too.

This file holds the one main shared by every test program. It says nothing about how AddressSanitizer treats freed memory, so the defaults apply. With the defaults, a freed block sitting in quarantine keeps its contents. Qt is not instrumented, so when it reads through a pointer to a destroyed widget, nothing reports the read. It sees the old, still plausible values and carries on. In a plain build the same read hits a reused block, so the sanitizer run hides the kind of dangling widget that breaks the heap elsewhere.

Asking every test for a runtime flag would be fragile. Instead I define __asan_default_options, guarded by __SANITIZE_ADDRESS__ so other builds are untouched. It returns max_free_fill_size=1048576, so freed blocks up to that size are filled with garbage. A use-after-free through Qt then reads nonsense and probably fails. Options a developer sets in ASAN_OPTIONS are still added on top. A test should show that a view test handing a destroyed widget to Qt now fails under the sanitizer build.